Reading all of a D-Bus object's properties at once is not available through the shared desktop helpers the way single-property get and set are. The power-profiles code does a raw Properties.GetAll call and keeps its own interface-name constant. That lookup should be a shared, documented helper next to the existing property helpers.

Right now power_profiles_state builds the GetAll call by hand through desktop_bus().call_object, passing daemon.service, daemon.path, the file-local kProperties string and the interface as an "s" argument, with the system bus flag set to true. The desktop helpers already wrap Properties.Get as object_property and Properties.Set as set_object_property, and they use their own kProperties. So this file holds a duplicate of that constant only for this one call. I am adding object_properties(service, path, interface, system_dbus) beside the two existing helpers. It is documented as returning the properties by name, each value unwrapped from its variant, and it fails the same way call_object does.

I am not extending call_object or taking a timeout parameter like object_property does. Keeping the same call keeps the behaviour the same. Once the call moves, the local kProperties has no users and goes away. The ActiveProfile and Profiles checks stay as they are, including the non-object fallback.

Other files that do GetAll by hand probably need a look. A test should check that object_properties sends GetAll on the Properties interface with the interface as the string argument. It should also check that power_profiles_state still throws TypeMismatch when ActiveProfile is missing or not a string.